Today every plan run writes its health row to the database, even when nothing about the plan's state has changed. A plan that keeps succeeding rewrites its row each round only to move the time of its last ok run. Each round also issues one write per plan instead of one for the round. I want a row written only when the plan's state really changes, and a round's changes written together at the round's end. The time of the last ok run should still reach the store with the next real write. Anything still pending should be written when the keeper goes away. Until then, decisions about the next step or a wait must still see the pending state. I also want tests that pin this behaviour down.

At present `PlanHealthKeeper::recordRun` reads the stored row with `readPlanHealth`, computes `nextHealth`, and calls `writePlanHealth` on the result every time. `waitingUntil` reads straight from the store. So a steady ok plan causes an INSERT OR REPLACE every round, because `lastOk` moves forward each time. A round with many plans causes many separate writes. The cause is simply that the keeper has no memory: the store is both its state and its log.

I will give the keeper two maps. `unwritten_` holds rows that changed and wait to be written. `lastOkSeen_` holds a newer last-ok time for rows that are otherwise unchanged. `currentRow` answers with the unwritten row if there is one, else the stored row with the seen last-ok laid over it. Both `recordRun` and `waitingUntil` judge from that row. Without it, a 429 recorded earlier in the same round would not start a wait, and a second failure would not count on from the first.

In `recordRun` I compare the row before with the row after, ignoring `lastOk`. I copy `before->lastOk` into a copy of `step.after` and compare the two with the equality operator. If they match and nothing is pending for that plan, only `lastOkSeen_` changes. Otherwise the row goes into `unwritten_` and the seen entry is dropped, since the kept row already carries the latest `lastOk`. The check for pending changes matters. If a row changed earlier in the round and then steps to an equal state, the pending write must still happen and must carry the newer last-ok.

`writeChanges` collects the kept rows and writes them through a new `writePlanHealthRows` in the store. That function binds one statement per row and hands them to `database.runTogether`, which I expect runs them in one transaction; that needs a look. `writePlanHealth` becomes a one-row call of it. The kept rows are cleared only on success, so a failed write keeps them for next time. Both writing and reading take the `recording_` mutex. `waitingUntil` locks only around `currentRow`, to keep the lock short. The destructor calls `writeChanges`, so the keeper becomes non-copyable. The callers that end a round still need to call `writeChanges` at the round's end. That is outside this file and still needs a look. The header comment must also describe the new contract.

One edge case: `lastOkSeen_` stays in memory only and is never written by itself. A plan that stays ok forever never updates `lastOk` in the store. That is what I am asked for: the time rides along with the next real write. Another: when there is no stored row, `before` is empty, so the first run is always written.

The tests should use a fixed clock and a real database file. They should pin down several things. Nothing is stored before `writeChanges`, and both rows land after it. A steady ok run leaves the stored `lastOk` at the older minute while a failing plan counts up to 2. A later failure reports and stores the last-ok time this keeper saw, along with the new outcome and `since`. A 429 kept unwritten makes `waitingUntil` true and lets the next failure count to 2. Finally, destroying a keeper writes what it still holds.